Today the C interface lumps every failed connect into "port unavailable". A caller cannot tell a mistyped or unplugged port from one it may not open, one another program holds, a file that is not a serial device, or a device that never identified itself. A read that the device answers with a bare status 0 returns success and leaves the output untouched, so it looks like a valid value. Each cause should get its own result, every failure should have a short readable hint, and the identification should also be readable as numbers, not only as text.

Right now the C front forwards to the C++ class and passes its results through. The tests show what that gives. Connecting to kMissingPort returns TORVEK_ATT_PORT_UNAVAILABLE. So does a device that sends nothing back to "0in". A position read or torvek_att_get_transmittance answered with "0GS00\r\n" returns TORVEK_ATT_OK and leaves the output as it was. The name table knows only -5 to 0 and 1 to 255, and calls -6 "Unknown". A C caller therefore cannot log or show anything useful when a connect fails. Worse, a read that delivered no value looks the same as one that did.

I am giving the C interface its own results: -6 to -11 and -13 for the connect causes, and -12 for "status 0 in place of the value". I keep TORVEK_ATT_PORT_UNAVAILABLE for "no port open, the port has gone, or the command could not be written". The test that reads status after a failed connect therefore still expects it. I could also change the C++ class's Ok-with-output-untouched behaviour, but that would break existing C++ callers. So the C++ class keeps it, and only the C front reports NO_VALUE. The connect causes do go into a ConnectResult enum on the C++ side with the same numeric values, so that StatusName and StatusHint serve both sides. The C front then has to run over the shared operations directly, not through the public class. That is how it can see whether a read actually delivered something.

The status-name test grows into a table that also says whether a hint exists. Every failure code has a non-empty hint, including device statuses 1 and 255. Ok has none. So do 256, the first unused negative (-14), and INT32_MIN and INT32_MAX, which I keep so the extremes never index anything. AmbiguousPort is -13, after NoValue, and the table has to expect its name and hint there. In the connect tests, the missing port becomes TORVEK_ATT_NO_SUCH_PORT, and the silent device becomes TORVEK_ATT_NO_IDENTIFICATION. The "0GS00" rows in the position and transmittance tests become TORVEK_ATT_NO_VALUE, and the outputs must still read 77, 7.5f and 0.7f, unwritten.

Motor info is made of two requests, so NO_VALUE must be partial in the right way. If "0in" gets a status 0 and "0go" gets a real offset, the call returns NO_VALUE. ident_a stays "keep", but home_offset_text is written as "0.040179". A part that did arrive is written, and one that did not is left alone. The wire log then has five "0in0go" pairs.

The identification also needs a numeric form. It gets a new record with the four text fields, degrees and steps per revolution, and the home offset in degrees. I test it with a home offset of "0HOFFFFFFF0", which is -16 steps, against 360 and 143360. The expected degrees are -16 divided by the steps per degree, computed in float and then widened to double. I compare exactly because that is the arithmetic the library performs. When "0go" is answered with status 0, home_offset_deg must keep the 99.0 I put there, and the result is NO_VALUE. A null record is TORVEK_ATT_INVALID_ARGUMENT and nothing is sent.

Finally, memory is now taken while the 35-byte identification arrives, not before anything is sent. In the allocation-failure test, "0in" does go out, so it needs an expected reply, and the wire log becomes "0in0gs". The important part is the next call: "0gs" must still get its own "0GS00" and return Ok. That pins down that the aborted read does not leave a stale reply to be mistaken for the next answer.